The view's frame-geometry header still depends on the document layer for its overlay placement and opening-view types. The drawing and geometry code should depend only on panorama geometry types and the scene, not on the document class. That way drawing can be tested and reused without a full document.

This header declares OpeningCameraFor, which takes an OpeningView, and PlaceOverlay, which takes an OverlayDescription. Both types come from the document namespace, through document/OverlayDescription.h and document/PhotoSphere.h. The frame drawing code reads CMOrvalenDoc members directly, such as m_overlayPosX and m_cubeList, and copies them into an OverlayDescription before placing the overlay. I want those value types to live under panorama/geometry in orv::panorama. The decoder (DecodedPanorama) and the scene can then share them without pulling in the document. DrawFrame will take a Scene, and the overlay overload will take a SceneOverlay, which already holds the placement and the image size.

In this header that means switching to the panorama/geometry includes and qualifying both parameters with orv::panorama. The math itself does not change. Including OpeningView.h directly is better than keeping PhotoSphere.h, which is heavier. Every caller and every other include of the old document headers will need a look. The existing placement test should pin the same numbers through the SceneOverlay overload, including any other anchor value falling back to percent placement.